The relocation step that moves Veldway into Applications quietly skips parts of its job when the helper supervisor or the application object was never wired in. After a failed move, the helper is not handed back and no warning appears. After a successful move, the spawned helper task is not stopped before relaunch. Nobody notices. A missing connection should stop the first launch loudly, every time, whether or not a move is needed. A host such as the end-to-end test app also needs to be told when an installed copy has passed its checks, before the relaunch.

Right now `VeldwayRelocate` gets its `helper_` and `application_` pointers from two separate setters, and every use is guarded by a null check. In `offerIfNeeded`'s failure path, a null pointer means the `ensureRunning` hand-back is never posted and the alert never shows. In `relocateAndRelaunch`, `stopSpawnedHelperTask` is skipped. Those guards turn a wiring mistake into missing behaviour that no one sees. Worse, it only matters on the rare launch where a move actually happens.

I'll replace the setters with a single `connect(VeldwayHelper&, Application&)` in the header. Taking references means both are set together and a null can't be passed. I'll add a private `requireConnected` that throws `std::logic_error` naming the operation. An assert would vanish in release builds, and the point is that the first real launch fails. The check goes at the very top of `offerIfNeeded`, before `needsRelocation`, so an unwired object fails even from a stable install. It also goes at the start of `relocateAndRelaunch`. The header promises the same for `relaunch`, so that body probably needs the same guard; I still need to look at it. With the guard in place, the null checks in the failure callback and before `stopSpawnedHelperTask` can go. The file also needs `<stdexcept>`.

For the host notification, I'll store an optional callback and call it after `verifySignature`, `clearQuarantine` and the attempt timestamp, just before stopping the helper and relaunching. It gets the destination by const reference and `platform_.paths` by non-const reference, so a host can adjust the paths the relaunch will use. Refused or failed relocations throw before that point, so they never reach it.

The test fixture switches to `connect`. A new test should check three things. First, an unwired object throws from `offerIfNeeded` for both a downloaded path and an installed path, and posts no task. Second, `relocateAndRelaunch` and `relaunch` throw. Third, nothing is spawned, nothing is installed, and nothing is terminated.